The list actions of the CLI (startup entries, uninstall registrations, backup restore points and UserAssist records) print either human-readable text or JSON. Someone who wants the listing in a spreadsheet, or wants to pipe it into tools that expect comma-separated values, has to convert the JSON themselves. Each list action should be able to print a plain table with a header row and one row per item. The option for this should be `--csv`, beside `--json`. Because only the list actions print listings, asking for either output form with another action should stay a usage error.

Today `RunStartupCommand` reads the line with only `--json` as a known flag and turns it into a bool. `list` then branches between `ListJson` and `ListText`. `disable` and `enable` reject the flag with "--json goes with startup list only". A CSV form needs a third choice, and a second bool would allow `--json` and `--csv` together, which this code has no rule for. So I use the shared `OutputForm` that `OutputFormOf` derives from the flags, and `kCsvFlag` from the csv output header. The choice becomes one value with Text, Json and Csv. How it deals with both flags given at once lives in that helper and still needs a look. The other list commands (uninstall, backup, userassist) get the same treatment so `--csv` works the same way everywhere.

`ListCsv` for startup builds a `CsvTable` with the columns name, command, location and enabled, and adds one row per `StartupEntry`. The JSON also carries the Windows version class and the places scheme. Those are facts about the whole listing, not per row, so they stay out of the CSV, and a comment says so. Quoting of commas, quotes and newlines in commands, and how a bool like `enabled` prints, belong to `CsvTable`/`CsvField`. I don't re-handle them here. The non-list check changes to `form != OutputForm::Text`, and its message now names both flags.

Tests should cover the following. `startup list --csv` emits exactly the header and one row per entry. A command that contains a comma or quote comes out quoted correctly. `startup disable NAME --location LOC --csv` is a usage error with the new message. `--json` output is unchanged. The same checks apply to the other three commands. UserAssist also needs checks for its counter columns, which appear only in the Windows 7 layout and stay empty for records without usage data.